The screenshot tour currently saves the diagram, late-blow, planned-blow and simulated-blow images, but nothing shows the calibration feature: importing a logged heat file onto the simulated diagram and fitting it. The documentation needs a picture of that, taken from the bundled example heat log, with the parity plots and a logged heat's path visible on the maximised diagram. The tour should fail, and say why, if the example log cannot be imported.

The tour in runScreenshotTour runs a fixed sequence of steps: lateBlow, planBlow, simulatedBlow. It ANDs each step's result into ok, so one failure still lets the rest run but gives exit code 1. The simulated-blow step leaves the diagram holding the README's simulated heat. That makes it the natural base for a calibration shot, so the new step goes right after it. It takes the diagram from frame.diagramWindow(). It imports heat-log.csv from the examples directory that the VELKARIN_EXAMPLES_DIR macro points to, then shows the first logged heat with showLoggedHeat(0). It maximises the diagram's parent window so the 模型校准 panel and its parity plots have room. Then it settles, saves calibrating-the-simulation.png and restores the window with showNormal() so later steps or screens are not left maximised. importHeatLog returns an optional problem string. I print that to stderr and return false, rather than saving an empty or misleading image. I also update the header comment so it lists the new file.

Alongside this, the parity residuals in the calibration should report the measured %C as read. Today the code recovers it with exp(log(x)), which can differ in the last digits from the logged value. Keeping an asRead field avoids that round trip. The includes in the test file also get sorted. A test should check that the measured carbon in each residual equals the logged value exactly, and that importing the example log succeeds.